When saving results into the project database fails partway through, for example because the disk is full, an I/O error occurs, the file is damaged or read-only, or SQLite silently rolls back the open transaction, the write process does not handle it well. It keeps trying to write and can lose track of what was really committed. A failure like this should stop the saving cleanly. Nothing partial should be left behind, the user should be told why, and the reported counts should match what was actually committed.

Today `EscrituraAgrupada` only confirms the transaction and reopens it via `confirmarYa`. The final commit happens in its destructor, which cannot throw, so a failed last commit goes unnoticed. `MotorBD` also has no way to tell whether the last error leaves the transaction unusable. With SQLITE_FULL, IOERR, NOMEM and similar codes, SQLite may already have rolled back the whole transaction on its own, and our `enTransaccion_` flag would then be out of step with reality. I'll add `falloGrave()` to `MotorBD`. It masks `sqlite3_extended_errcode` to the primary code and checks it against those fatal codes. Otherwise it compares `enTransaccion_` with `sqlite3_get_autocommit`, which catches an implicit rollback. I'll also add `abandonarTransaccion()`, which clears the flag and issues ROLLBACK only if autocommit shows a transaction is still open. It must not throw, since it runs from error paths and destructors.

`EscrituraAgrupada` gets two methods. `confirmarFinal()` does a last commit that can throw, and `abandonar()` gives up and rolls back. Both do nothing once `propia_` is false, so the destructor won't commit again after either one. The processing code will turn a grave failure into a stop and report the last confirmed count. Tests should fill the disk or make the database read-only partway through, then check that the rollback happens, that no later commit is attempted and that the counts are the confirmed ones.